The control side has no way to see what the running filter is actually using. When the audio thread changes a parameter itself, for example when modulation moves the cutoff, the display keeps showing the control side's last value. I want the control side to read the values the live filter has, or is about to get. That means showing its own values where it has written ones the audio thread has not taken yet, and showing a newly published filter's starting values until that filter runs.

At present FilterHandover moves data one way only. The control side publishes a filter or individual params through the mailbox, and the audio thread takes them in acquire and applies pending values with setParams. Anything the audio thread then does to the live filter stays on its side. The control side must not read live directly, because that is a data race. Taking a lock on the audio thread would mean it could block.

So I'll have the audio thread copy the live filter's params into atomics after each block, in publishLiveValues, under a sequence counter that is odd while it writes. It also records the liveGeneration the copy came from. The reader in currentValues retries while the count is odd or has changed during its read. It falls back to controlValues after 8 attempts, which should be enough since writes happen once a block. It also returns controlValues whole in two cases: when nothing has been published yet (sequence 0), and when the published generation is not controlGeneration, meaning a newer filter is not running yet. Otherwise it overlays any params whose mailbox bits are still waiting for the current generation, because those are newer than what the filter last published.

The audio processing code probably needs to call publishLiveValues after its own per-block changes; that still needs a look. The test should pin down each case. Before anything runs, controlValues come back. After publishing, the audio thread's own cutoff change shows while the other params stay. A written but untaken Q shows next to the running cutoff, and it still shows after being taken. A newer filter shows its own values until it is acquired and has published.